quenmar-solve only reacts to Ctrl+C. If it is sent a termination signal (for example by a job runner or `kill`) or its terminal hangs up, the process just dies and every solution found so far is lost, header and closing lines included. All three should stop the search the same way Ctrl+C does: keep what was found, write it with its closing lines, and exit with 128 plus the signal's number. A second signal should end the program at once. Results that fail to reach standard output, such as on a full device or a closed descriptor, must be reported on stderr with exit status 1 instead of vanishing silently.

Right now main installs a single sigaction for SIGINT. The handler, OnInterrupt, sets g_stopRequested, which RunSolve watches through env.stopRequested, and RunSolve returns 130 when it stops that way. SIGTERM and SIGHUP keep their default action, so they kill the process before anything is flushed. Results go straight to std::cout, and nobody checks that stdout accepted them. Output to /dev/full or to a closed stdout therefore ends with a success status and nothing said.

I am renaming the handler to OnStopSignal and registering it for SIGINT, SIGTERM and SIGHUP in one loop. It stores the signal number in a lock-free atomic int next to the bool, and I extend the static_assert to cover both. I am adding SA_RESETHAND so the first signal restores the default action. That gives "a second signal ends it at once" when the second is the same signal as the first, without extra state in the handler. Passing the signal number down into RunSolve is the other option, but it would widen its interface. I prefer to keep RunSolve returning 130 for any stop and have main rewrite the status to 128 + g_stopSignal, and only when the status is 130 and a signal was actually recorded.

For output I am routing RunSolve through a StandardOutput object from OutputTarget.h and calling Finish(std::cerr) afterwards. On failure it returns 1, and that takes precedence over the signal status. The process tests need to cover a few things. /dev/full should produce "cannot write standard output: No space left on device" for results, for --list and for --help. A closed stdout should produce "Bad file descriptor". The test harness's Start therefore has to accept a stdout path or "-". The SIGTERM and SIGHUP cases should check both the kept output and statuses 143 and 129.